The comparison window has several rough edges. If the snapshot store cannot be opened at start, every button fails until the program is restarted. A failed connection does not say which server and port were tried. During a long capture or execution the window freezes and its buttons can still be clicked. Executing after the text box has been edited since the last compare gives no warning. The window can also be shrunk until controls are hidden. All of these should be fixed.

Today `store()` throws a StoreError saying the store is not open whenever `FormShow` failed to open it, so a single failure at start stays until restart. I want `store()` to call `FormShow` itself when `m_store` is empty. That opens the store and shows the grid and the count label anew. If the store still cannot be used, it throws with the window's own message. `reconnect()` only calls `m_workflow.connect` with the four boxes, so a failure says nothing about the target. I will take the properties once and rethrow as a DatabaseError whose message names the server and port tried.

For keeping the window alive during work, I could give each handler a timer or a thread. A smaller change is to repaint between calls on ConSql. I will build the Workflow with a connection factory that wraps each SQL Server connection so it runs `m_afterDatabaseCall` after every call. A handler sets that member only while it runs and must clear it on every exit, exceptions included. Otherwise a stale callback would outlive its progress object. Each handler also disables the controls listed by `controlsDisabledWhileBusy()`. The window-local `showMessage` goes away in favour of a shared message helper, which probably still needs a look at how it is titled.

`m_comparedText` records the text box as the last compare left it, so "执 行" can ask before running when the box differs. A fixed minimum size keeps every control visible. Tests should check that the minimum size is 721 by 501, that `store()` reopens after an earlier failure, that the connection error names server and port, and that the callback is empty after a handler throws.